Under heavy traffic made up mostly of events the page has no use for, the event pump keeps using the short period. Its busy check counts only the events actually sent, and that count can be tiny. The pump should treat the proxy as busy whenever the store delivers many events, so the live view backs off and the period stops swinging between short and long.

Today flush() swaps out the batch, runs drop_unused on it, sends what is left, and returns how many events remain. run_event_pump then compares that sent count against kBusyEventRate over the elapsed milliseconds to pick busy_period or period. A burst of a thousand frames the page ignores, plus one delta it keeps, therefore counts as one event, so the pump never goes busy. Worse, a longer period that gathers a large batch can be trimmed down to a small one and bring the short period back, which makes it oscillate.

I'll make flush() record the batch size before drop_unused runs and return that. The call site's variable and the header comments change to say the rate counts events taken rather than events sent. Sending still happens only when the trimmed batch is non-empty. I'm keeping the busy check as it is instead of counting inside drop_unused, because flush() is the one place that sees both sizes. A test should publish a thousand unused frames and one text delta, twice. It should check that the first send carries one event and that the second send comes at least kBusyPumpPeriod later.